The type describing each entry in the skin image library's picture list has a name that reads poorly for what it is: a fixed definition of one stored picture (name, kind, natural size, used size). Rename it and its usual variable name throughout, changing no behaviour.

The header declares the entry struct with four fields. Each entry has a name, a `SkinPictureKind`, a `size` and a `used` size. Three functions take or return it. `SkinPictureList` builds one static list once. `FindSkinPicture` looks an entry up by name, case-insensitively. `SkinPictureFileSize` returns the stored size: `size` for Plain, `size` plus one pixel each way for PlainInNinePatch, and `size` plus two for NinePatch and both three-slice kinds. Every caller names the struct and, by habit, the loop variable `spec`. The type is really a definition of a library picture, so I rename it, and the `spec` variables and parameters with it.

I could keep the old name as a type alias, but that leaves two names for one thing, so I do a clean rename instead. The rename has to reach several places. These are the declarations, `BuildList` and the three function bodies, the viewer's `BuildPictures` loop, and the test slots `listAndLibraryAgree`, `markerBorders` and `everyPictureDraws`. Other uses probably exist and still need a search. Logic stays identical, so no new test is needed. The existing tests should build and pass as before. They check that names are unique, that file sizes match, that marker borders are present, and that every picture draws.